When a deposit text file can't be read, the caller only learns "no". It can't tell whether the file is simply missing, the machine refused to open or read it, or the clerk stopped the indexing. A missing file should get a clear message, and disk errors and stops should reach the caller.

Today ReadTextPages returns a bool. TextPageList::ReadFile hands back an optional. An I/O error on open goes to RecordIoFailure and is not returned, and the page scanner records a failed read the same way. ReadTextPages then only says false.

ReadFile is changing to return both the optional pages and a Failure. That failure carries I/O errors (an open refused, or a read that ended the file early) or the clerk's stop. When ReadFile returns no pages and no failure, the path is not a regular file that opens, so I build a data failure from hostfiles::MissingFileText on the path, converted with QString::fromLocal8Bit. When pages come back, I move them out and still return read.failure. A truncated read or a stop must not be swallowed just because some pages exist.

Callers of ReadTextPages that tested a bool need a look, since they now have to check Failed(). Tests should pin down three cases: a nonexistent path gives the missing-file data failure, a good file gives pages with no failure, and a stop reported in read.failure reaches the caller.